When the pending-confirmation journal cannot be read because of a disk or network failure, recovery must not treat it as foreign or damaged. Today such a failure may probably be reported as a broken journal that the user should delete ("bórrelo"), which could lead someone to throw away the only record needed to finish or undo a confirmation. The wanted outcome: a plain "cannot read" error, nothing on disk touched, and a later retry recovers normally. Separately, one existing test's trace message shows garbled accented text.

The confirmation tests already drive `Confirmar` and `RecuperarConfirmacion` through `FallosInyectados`, arming a failure at operation k with `Armar`. What no test pins down is how recovery behaves when the journal itself cannot be opened or read. I suspect the journal reader probably still uses a stream that cannot tell "the bytes are not there or are wrong" from "the operating system refused the read". If so, an I/O hiccup would look like a corrupt or foreign journal, and the message would tell the user to delete it. The file readers elsewhere are moving to `FicheroAbierto`, `LeerEn` and `ErrorFichero`, which injected faults can reach. The journal reading path still needs a look to confirm it goes through that same layer and keeps "no se puede leer" separate from "ajeno/estropeado".

The new test first has to reach a state where a confirmation is pending. I loop k from 1 while k is below 200, arming a failure at k that also hits the operations after it, calling `Confirmar` and swallowing `ErrorMolvaren`. I stop as soon as `HayConfirmacionPendiente` is true, and assert that it is. I take a snapshot of that pending state. Then I arm a failure at operation 1, which is opening the journal, and run `RecuperarConfirmacion`. The message must contain "No se puede leer" and must not contain "bórrelo", and the snapshot must be identical, so nothing was modified. Finally, a recovery with no armed failure must bring everything back to the state from before the confirmation. Disarming after each attempt matters so that faults do not leak into the next step.

While I am here, the `SCOPED_TRACE` text in `RecuperacionCortadaSeRepite` has mis-encoded accents. I write it, and the "bórrelo" literal, with explicit `\xC3\xB3` UTF-8 escapes, as the other tests do, so the source encoding cannot garble them again.